The command-line tool's subcommand sources cannot all be compiled together in one translation unit, as a combined (unity) build would do, because several of them give their file-local helpers the same names: a usage text and export/import handlers. The build should succeed however the sources are grouped. Each command must keep its current behaviour: the same arguments, the same usage message and the same results.

In the table command file, everything sits in an anonymous namespace: a `Usage` string, plus `runExport` and `runImport`. `runTable` dispatches "export" and "import" to those handlers and falls back to `Usage`. The ratios, breakdown, voucher and cash-book command files define their own `Usage`, and ratios also defines its own `runExport` and `runImport`. An anonymous namespace only keeps names apart while each file is its own translation unit. If the sources are merged, as a unity build probably does, these names collide and redefinition errors follow. That is the cause. Nothing is wrong at run time.

I could wrap each file's helpers in a named inner namespace, or leave these files out of unity grouping. The simpler fix is to give each helper a prefix naming its command: `TableUsage`, `runTableExport`, `runTableImport`. That matches handlers elsewhere that are already named this way, such as `runVoucherExport` and `runVoucherImport`. It also needs no build-system exceptions. The other command files get the same treatment. In the voucher file, the obvious name `VoucherUsage` is already taken by the raw text that its usage string is built from, so its string needs a different name.

Only names change here. Each command keeps the same argument-count checks (three arguments for table export and import), the same subcommand keys, and the same usage text. A test should confirm that the sources build when merged, and that a bad argument count to `table export` or `table import` still reports the unchanged usage message. Other command files with generic file-local names still need a look for the same kind of clash.